The browser tab cache tests have grown into many small cases that each repeat the same setup: launch both browsers, run a full refresh, then check one thing. Several cases overlap heavily. The joining test repeats the plain refresh test, the foreground cases come in pairs, and there are separate status and lifetime cases. Wrapping every literal in QStringLiteral also makes them hard to read. I want fewer, story-like tests that keep every behaviour currently checked, along with a helper that refreshes either everything or one browser, so the suite is shorter and easier to maintain.

Right now the fixture has refreshAllNow, which calls refreshAsync with no argument and runs the runtime until idle. Any test that wants a single browser writes out cache->refreshAsync(chromeID) and then runtime.runUntilIdle() itself. I'll change the helper to refreshNow with an optional bundle ID that defaults to std::nullopt. That way one helper covers the whole-cache case and the single-browser case, and those repeated call-and-drain pairs go away.

The first test I'll merge is the one that checks a full refresh stores the tabs and completes on the main queue. It belongs with the one that checks concurrent requests join a refresh. Their setup is the same, and the joining test already issues a full refresh. I'll use one log of strings so ordering and content can be checked together. The first completion records the titles it sees, so "1 saw Mail,News,Apple" shows that tabs are in place before completions fire. The other completions log "2" and "3" in order. I also want to absorb the MRU check from RefreshRecordsTheActiveFrontTabOfTheFrontmostBrowserOnly. To do that, I'll make Chrome frontmost and advance the clock before the requests. Then I'll assert that windowMap equals exactly one entry, Chrome's Mail tab stamped with the current time. That is stricter than the old check, which compared keys and value separately. The old test opened an extra Chrome "Back window"; the merged test won't, so I have to make sure the exact-map equality still shows that only the front tab counts. The test should also keep the check of a single userInitiated submission and two listing scripts, and then a second refreshNow that makes a second submission.

The move-to-end test and the yield-nothing test both start from a full refresh, so they chain naturally. First Chrome gains "Maps" and moves to the end. Then Chrome refuses automation, which leaves only "Apple" and keeps refreshedAt. Then Safari goes busy, which empties the cache and still keeps the time. One detail: the "kept" time must be captured after the Chrome-only refresh, not after the first refresh. A successful partial refresh updates refreshedAt, so I'll call it lastRefresh.

The foreground cases merge in the same way. The non-browser frontmost app (Notes) and the busy-Chrome case become the opening of the replacement test. After them I need to put Chrome back into answers mode before the queued background refresh. Otherwise the final merge expectation of "Apple, Swift, Mail, News" would fail.

The cache-gone test and the unowned-cache test can share one runUntilIdle. The shared cache is reset after it queues its request, and the stack-held one queues its own request. The completion list must then equal exactly "unowned". I'll add a short comment saying the unowned case is a misuse that still answers its callers, so it is not stuck refreshing. The status tests also collapse into one progression: unavailable, then blocked with Chrome busy, then degraded through the accessibility strip, then ready once Chrome answers and Safari refuses. I'll give Chrome's window three tabs and the strip two titles. That way degraded(2) and ready(3) come from different sources, and a mix-up would show.

Beyond the structure, I'll drop QStringLiteral wherever a plain literal converts implicitly, including in the threaded test at the bottom. Probably the titles helper in the enumerator tests and the AppActivator fixtures get the same kind of tidying at the same time. That work is separate from this file. What matters here is that each old assertion survives somewhere in the merged tests.